The register cannot say which database account registered or changed an invoice when it runs on the PostgreSQL server. It also cannot tell whether the open register is the server or the encrypted file. The new journal and invoice records need the server account alongside the OS user and desk, so entries can be traced to a login.

Right now CAdoConnection only answers IsOpen and keeps the last error. Callers that build journal entries or invoice operator columns have no way to learn whether they are talking to PostgreSQL or the encrypted file. They also cannot learn which role the server knows this desk as. I'll add IsServer, which is true only while the connection is open and the provider kind is PostgreSql. It should swallow an EngineError and return false, since asking the provider of a broken connection shouldn't throw. I'll also add a ServerUser accessor backed by a new member, m_strServerUser.

Asking the server for current_user once, right after Open succeeds, is cheaper than querying on every journal write, and it is also the only reliable name, since the login id passed to Open may be mapped to another role. I'll clear the member in Open just before asking the server, and again in Close, so a reopened or file connection never reports a stale user. If the query returns no row, I'll leave it empty. Tests should cover three things: a file register gives IsServer false and an empty user, and after Close both read empty or false.